Two desks can each add a publisher with what is effectively the same code, such as "77" and "077", when they save at the same moment. Each desk checks that the code is free and then inserts, and nothing stops the other desk from slipping in between. Adding a dealer should check the code and insert it as one step, so at most one of the two succeeds and the other is told the code is taken.

Today DealerTable::add simply inserts, and any check that the code is unused happens separately through codeUsed, which uses sameCode to treat digit-only codes with leading zeros as equal. Between that check and the insert another connection can commit the same number, so both rows land. I plan to add addIfFree, which opens a data::Transaction on db_, asks codeUsed, returns false if the code is taken, and otherwise adds and commits. When two desks race, the second one should wait on the first one's open write and then see its committed row. I rely on the transaction for that rather than on a uniqueness constraint. A plain unique index would not catch "77" against "077" anyway.

The test opens two Database handles on one temp path. The first holds an open transaction with "77" added. A thread calls addIfFree("077") on the second handle. The first commits after a short sleep. Then I expect false, exactly one row matching '77' or '077' by trimmed code, and a later "78" still accepted.